The command-line tool has no way to import or export data, so users cannot move records in or out without the graphical wizard. They want import and export commands, and they want per-command help that goes beyond the one-line summary shown in the command list.

In this header each Command carries a name, a usage string, a one-line summary and a run function pointer. The command functions declared here are options, decodeLog, settings, sampleContacts and sampleCompany, and dispatch runs whichever command is named first in args. There is nothing for import or export. There is also nowhere to put a longer description, so --help can only repeat the summary line. I'll declare importCommand and exportCommand with the same signature as the other commands so they fit the table and dispatch. I'll also add an optional details field, defaulting to nullptr, at the end of Command. Putting it last with a default means the existing aggregate initialisers still compile unchanged.

The help printer has to treat a null details as "nothing more to print". The table and its definitions need a look to register the two new commands. Tests should check that dispatch reaches import and export, that --help prints details when a command has them, and that help for commands without details is unchanged.